The dispatcher test checks routing against its own hand-written copy of the command table. Nothing keeps that copy in step with the table the program really runs, so wrong order, counts or palette flags in the real table could pass unnoticed. The copy also still has rows for "-makepatch" and "-face", which have no working commands behind them and should be answered as unknown. The test should check the program's real table and name the command that ran instead of a bare row number. The terse `Invocation` members `k` and `n()` should get clearer names.

Today the test builds `kAllRows`, eleven rows with their own least counts and `takespal` flags, each with a `record<N>` body that stores N in an int. The cases then expect row numbers such as 5 for replace or 10 for list. This checks `dispatch` against a table I wrote for the test, not against the table the program uses. If someone reorders the real rows or changes a count, the test stays green. The order matters: "-Compress a b" has to reach compress before the create row, whose test matches any word starting with "-c". The copy also keeps `words::makepatch` and `words::face`. I am dropping both word tests because neither command has a body, and then the test must not refer to them at all.

So the test should take the program's table from `commandtable()`, keep its order, counts and palette flags, and swap only each body for a recorder. I copy the table into a vector `rows` and assign `record<i>` to entry i from a fixed array of twelve recorders. An `ASSERT_LE` fails loudly if the table ever outgrows that array. The rows are built lazily on the first `run`.

A row index alone would tell a reader nothing, and it would tie the cases to positions I no longer control. I considered keeping a parallel list of expected indices, but that is the same drift in another form. Instead each recorder looks up its row's `matches` pointer in a map from word test to command name. `called` becomes a string, with the empty string meaning no body ran, and the cases read "replace", "list" and so on. A row whose word test is missing from the map makes `.at` throw. That is the failure I want when a command is added without the test learning its name.

The cases themselves change a little. "-makepatch info.txt" and "-face game 12" now expect the unknown-command message with `kExitUnknown`. The separate "-face game" case adds nothing once "-face" is unknown in every form, so it goes. The rest keep their meaning. "-compress a" is still enough because the destination may be absent. "-r" with too few arguments and "-C1P" short of its count are still unknown, and so is "-p pack.viv", a pack with no file. "-d pack.viv" still deletes, and "-ejpeg" and "-x" are still unknown. "-ejpg" must still reach extract. It stays a word of the extraction table although JPEG cannot be written.

In the same step I rename `Invocation::k` to `paletteArgs` and `n()` to `count()`. That touches `from`, `at`, `dispatch` and the `Command::least` comment, and it probably touches every command body that reads these members. That needs a sweep across the commands. `kExitOk` and `kExitFailed` move to the commands' common header, and `kExitUnknown` stays with the dispatcher. The test's `kExitOk` should resolve through the dispatcher's header, which includes the common one.

The tests should pin down that routing follows the real table's order and counts. Switches such as "-REAL" and "-notrans" must be removed wherever they stand. The "-pal" file has to be read before the count check and rejects "-r -pal game.pal p.fsh a.png", which is one entry short. With "-PAL", `paletteArgs` is 2 and `at(2 + paletteArgs)` is "p.fsh". "-pal" is only an option right after the command word. A missing palette file throws `FatalError` with no body run, so `called` stays empty.